Map facts such as #title, #author and #blurb go into the release files unchanged today. A title holding ESC or BEL can drive the terminal that shows README.txt. The published page, record and README should show such characters as U+FFFD instead. Tab is the exception, since text lines hold it on purpose. The checker should also warn the author about each fact that holds control characters, so the replacement is never a silent surprise.

Today the checker warns only about fact lines that are not taken, through checkFactLine and factLineWarning. A fact that is taken but holds control bytes passes without a word. On the release side, gameFactsOf now runs the title, author and blurb through withoutControlCharacters, so the published text will differ from what the author wrote. The checker has to say so. I'll add a pass over the facts as read to the map's end, which is a separate step from checkFactLine. That step handles one line at a time, and a later line can still replace a fact. The pass decodes each value with readMapCharacter under the map's encoding, not byte by byte. That matters because a Windows-1250 byte at 0x80 to 0x9F is a printable letter, while in UTF-8 the code points U+0080 to U+009F are C1 controls. It uses isControlCharacter, the same rule the release uses, so the warning matches what actually gets replaced.

Each fact gets at most one warning, placed at facts.lines[fact]. A single character is named as U+XXXX. Several are given as a count plus the first one, which keeps the report short. Facts that hold nothing produce no warning. Where the pass gets called still needs checking: it should run once the whole map has been read. Tests should pin down several things. A title with one ESC gives the singular message. Two controls give the count and the first code point. A tab gives no warning. A C1 byte warns in UTF-8 but not in Windows-1250. Language and IFID, which also go through this loop, should behave consistently.